Starting the program can lose or mix up saved records when the database file and its write-ahead log or journal get separated. If the attendant moves the database away, or a crash leaves it empty, while its -wal or -journal still holds records, a start quietly makes a fresh file and those records vanish. If a backup copy is put back while an old log still sits beside it, that log gets played into the copy. A start should refuse in both cases, leave the log untouched and say what to do. The "newest backup" hint should also name a copy that actually holds records.

Today `Store::open` checks that the longest backup path fits SQLite, makes the data folder, and refuses an empty database file when backups exist. Only later does it look for a log left beside the file, through `log_left_beside`, and then verify the file read together with that log. Nothing looks at the side files before SQLite touches the file. SQLite plays a -wal or -journal into whatever file sits beside it without asking whose it is, and it deletes one beside a file it creates. So a missing or emptied `pomi-parking.db` next to a -wal full of records becomes a new empty database, and the records in the log are gone. A daily copy put back in the records' place next to the old file's -wal gets that log replayed into it. `made_beside_backups_text` has a smaller problem: it names `copies.back()` as the most recent copy, and that copy may hold no records at all.

The check has to run before `make_data_folder` and before any `sql::Db` is opened, because once SQLite has the file the damage is already done. I'll generalise the -wal size test into a small helper that takes any side path, keeping `log_left_beside` as a thin wrapper over it. A new `side_files_belong` looks for -wal first and then -journal, and stops at the first one that has content. If no file is there, or a regular file of size 0 is there, it fails with `ForeignFile`. The message names the side file, tells the attendant to put the moved database back, and says that moving the side file elsewhere starts fresh. This check comes before the existing empty-file-with-backups `Damaged` check, so a side file with records takes precedence.

A copy put back is harder, because the file exists and is sound. Its history is the only thing that tells it apart. The backup writer will mark each copy in its header before the copy gets its name, through `set_copy_mark` in a new copy_mark module. Any file carrying that mark was made by a backup and has never been opened as the records, so a log beside it cannot be its own. In that case `side_files_belong` refuses with its own message and tells the attendant to move the side file and any -shm away. For the mark to stay meaningful, `open` has to clear it the first time a marked file is opened as the records. That happens after the read-only refusal and before any write or checkpoint, so no log of the file's own ever sits beside a marked file. I limit the clearing to `existed`, since a fresh file has no mark.

I'm also pulling the path-fit check out into a public `data_folder_fits`, declared in the store header, so other callers can ask the same question before they make anything. `made_beside_backups_text` will use `newest_copy_with_records` so it names a copy that really holds a record. On the backup side, the flush in `write_copy` is replaced by the marking step, and copy ordering and retention change to "made last". That module's doc comment needs to say so.

Some edge cases. A side file that is empty is ignored, which matches what `log_left_beside` did. A symlink in the database's place is neither missing nor regular, so it passes this check, and that behaviour probably deserves a look. A file-size error on the database counts as not empty, so it is not refused as missing.

Tests should crash a child after it saves entries, so the -wal holds them. Then they should move the file away, leave an empty file, or rename the log to -journal, and check three things: the start fails with the "파일이 없는데" text, the side file keeps every byte, and with the file put back all records read. Another test should put a marked copy beside a foreign -wal, expect a refusal with the copy unchanged, and confirm the mark is gone after a normal open of that copy.